The checker reports only failures, so a seed that never exercises an invariant looks the same as one that passes it. The run invariants and the missing-zone-file fallback should be recorded whenever a case actually reaches them, so coverage gaps become visible.

Today Checker::run compares a refused run's files against the files from before it and calls fail when they differ. Nothing records that a run ended with rc 1 or rc 0, or that the return code stayed within 0 and 1. settle_missing_zone has the same gap. It returns early when rc is not 0, and otherwise goes straight to its checks of row 47 and STRATEGY, without noting that the fallback invariant was exercised at all. A seed whose cases never hit these paths gives the same silent result as a clean pass.

I call reached() on the invariant names at the point where each one applies. For rc 1 that is "a refused run changes nothing", for rc 0 "a run saves whole files", and "a run returns 0 or 1" is marked on every run. In settle_missing_zone I mark the invariant just after the rc check, so a refused building is not counted. Elsewhere the case maker now places a multi-zone marker of 2 in a fixed share of cases, and a designer-edit pass is added. Both widen what can be reached. A test should confirm that each seed reports these invariants as reached.